The project file reader caps how many layers, blocks, scenes, library items and swatches a document may hold, but it places no limit on the length of a single name or path. A hostile or damaged .kproj can carry enormous strings that the reader takes in unchecked. Any text longer than a project's names may be should be refused with a clear message. The fuzzing harness for the project text should also enforce this, so an accepted document is known to hold only texts of bounded length.

The harness feeds arbitrary bytes to ProjectDocument::fromText. A refused text must leave the snapshot as it was. For an accepted text it aborts if the counts of layers, blocks, scenes, library items or swatches exceed the ProjectDocument::kMax constants. It also requires the zoom to lie in the stage's range and the document to round-trip to the same text. Nothing checks string lengths. The reader's string accessor is changing so that any text over ProjectDocument::kMaxTextLength sets an error and is refused, and the harness has to pin that down as part of the contract.

I add a small helper in an anonymous namespace. It walks the accepted snapshot and checks every text field the document carries: each library item's fileName and filePath, each block's path and title in every layer, each scene's objName, lblText, lblObjName and btnObjectName, and each stage item's objectName. It feeds them through a lambda taking an initializer_list of QString pointers, which avoids copying strings and keeps one comparison against kMaxTextLength. I fold its result into the existing abort condition rather than adding a separate abort, so every bound on an accepted document sits in one place. I also extend the header comment to state the new clause.

The bound is inclusive: a text of exactly kMaxTextLength is fine and only a longer one fails, matching the reader's `>` test. I should check that the field list matches every string the reader actually pulls through its accessor. Any text I miss here would go unchecked by the harness. The comparison uses QString::size, UTF-16 code units, the same measure the reader uses.